The transfer preview summary only says how many invoices will be transferred and how many will not. Invoices that will be booked but carry warnings, such as lines without an ETA card or no lines at all, are not mentioned there. The operator should see how many such invoices there are before running the transfer.

Today setResult in TransferPreviewWindow builds the summary from problemCount alone. That count covers invoices whose kind is not Booked. Everything else counts as "aktarılacak", so an invoice that is booked with warnings looks the same as a clean one. Now that InvoiceOutcome keeps a warnings list, and PreviewResult can count booked outcomes that have warnings, the summary should show that number too. I would rather not lump warned invoices in with the problems: they are still booked, so they belong inside the "aktarılacak" figure. Subtracting them would make the two figures no longer add up to the total.

So I keep the to-be-transferred count as it is and add a parenthetical, "(N fatura uyarılı)", right after it. When there are no warnings it is an empty string, so the clean case reads exactly as before. Because the new argument goes in the middle, the placeholders after it shift, and the problem count moves to %4. A test should check the summary text with and without warnings, including the argument order.